A few editor tests are heavier than they need to be. The transparent-strip fixture takes a painter and composition-mode setup just to clear a rectangle. The JPEG check reads every pixel through per-pixel calls and channel helpers. The small-window test runs twice, once at the window's opening size and once at 800 × 600, even though the narrower run is the one that matters. I want these tests shorter and more direct while checking the same things. The small-window test should also assert its premise: the window opens at least 800 wide.

Three tests are heavier than their job. The first builds an image whose left third is fully transparent, to check that transparency ends up white as on the exercises' background. Today it opens a QPainter on the ARGB32 copy, switches to CompositionMode_Source, fills a 200 × 400 rectangle with Qt::transparent, and ends the painter. That is a lot of setup to zero some pixels. Because the image has just been converted to Format_ARGB32, each scanline is a plain array of QRgb. I can fill the first 200 entries of each of the 400 rows with qRgba(0, 0, 0, 0) directly. The result is the same and it is easier to read: there is no painter state to reason about and nothing to remember to end.

The JPEG comparison decodes the output as RGB32 and walks every pixel with pixel(). It sums the absolute differences of qRed, qGreen and qBlue against the shown image, then divides by three times the pixel count and requires the mean to be below 16. The per-pixel calls are the slow, verbose path. If I convert both the decoded JPEG and the expected image to Format_RGB888, each row is a run of 3 × width bytes in the same channel order. I can subtract byte by byte through constScanLine, with no channel unpacking. The size check now compares against the converted expected image, which has the same size as the original. I also need to keep the x loop bound at 3 × width, so any padding at the end of a scanline is never read. Accumulating in a double and dividing in place keeps the threshold and the failure message the same. A picture turned the wrong way or with swapped colours still lands far above 16.

I considered keeping RGB32 and casting scanlines to QRgb. That would still need the channel helpers, and it gains nothing over reading bytes.

For smallWindow, the data-driven form runs once at EditorWindow's default size and once at 800 × 600. The interesting case is the narrow one, because that is where toolbar actions could spill into the overflow. If the window opens at least 800 wide, the opening-size row is at best a weaker copy of the same check. So I drop the _data function and the QFETCH and resize straight to 800 × 600. The test now leans on the assumption that 800 is narrower than the opening size, so I state it with QVERIFY(w.width() >= 800) before resizing. If the default size ever shrinks below that, the test says so instead of quietly testing something else. The comment above the test should say this too.

The hidden-actions check was a lambda returning a comma-joined string, compared against an empty QString. I can collect the texts into a QStringList and compare it with an empty list. On failure, QCOMPARE then prints how many actions are hidden. The sendPostedEvents call for LayoutRequest stays before the check, since the toolbar only lays its buttons out again for the caption's new width once that event is processed. The hint assertions before and after replaceAll stay as they are.

None of this touches production code. What each test pins down should stay the same. The transparent strip becomes white in the output. The exported JPEG stays within a mean of 16 levels per channel of the turned and cut picture. At 800 × 600, with a long undo caption, every toolbar action still has a visible widget and the empty-list hint hides once there is an entry.